Offline renders that compare one drive type at several drive amounts are slow. Each render prepares its own compressor core, which measures the drive stages' calibration again. Each render also runs the drive stage's hysteresis on its own, even when that hysteresis sees exactly the same field at every amount. We want these renders to be able to share that work across cores. The output must stay bit for bit what an ordinary process() call gives. When sharing cannot be guaranteed, the core should say so, and the normal audio-thread path must not change.

Today CompressorCore::prepare takes only a rate and a channel count. It hands the rate to drivePath.prepare, which calibrates its first stage from scratch, so that work is measured again for every core. In DrivePath::prepare the second stage already borrows the first stage's calibration. I can extend that down one level: the core takes an optional already-prepared core and passes its drivePath to DrivePath::prepare. That path in turn lends its stage 0. A default of nullptr keeps every existing caller unchanged.

The bigger cost is the hysteresis in the drive stage. processPiece calls drivePath.prepareWet directly, in the middle of the wet-path sequence, before the wet, dry and makeup delays. I do not want to copy processPiece into recording and replaying variants, because the gain computer, ramps and delays must stay identical for the output to match bit for bit. Instead I turn processPiece into a template over a callable that stands in for that one call. process() passes a lambda that calls prepareWet, so the real-time path does the same thing as before. The two offline entry points pass lambdas that call prepareWetRecording or prepareWetReplaying and capture their boolean result. Because the callable is a template parameter and not a std::function, the audio path gets no indirection or allocation. The template can stay private in the source file, since only these three functions instantiate it.

The new entry points take care to process exactly one piece. process() splits buffers longer than kMaxBlock into several pieces, and a single tape covers one piece. So a buffer longer than kMaxBlock, or an unprepared core, falls back to plain process(). Recording then marks the tape incomplete and returns false; replaying just returns false. The recording function clears the tape first. If the block never reaches the drive path, nothing is recorded and the tape counts as complete, which is why recorded starts out true. At the DrivePath level, a cross-fade between two stages makes both paths return false. On a failed replay the caller has to throw away the output and reset the core, as the header says.

Replay is only valid when the field the hysteresis sees does not depend on the drive amount. I add a pure static check, sharesMagnetisationAcrossAmounts. It requires three things: the amount is at least detail::kLeastDrive, the drive type's traits have hysteresisMix above zero, and the character has no FET colour, because the FET colour's share in processPiece depends on the amount. To keep the amount calculation in one place, I move it into DrivePath::amountOf and have setUpBlock use it too.

Other pieces change alongside this: the header declarations, the DrivePath recording and replaying functions, DriveStage's processDeltaRecording and processDeltaReplaying, and the MagnetisationTape type. The offline render code that calls these functions still needs a look.

Tests should pin down the following. With a recording core and a replaying core at another amount, both fed the same blocks, replay returns true and its output matches a third core using plain process(), bit for bit. Recording's output also matches process(). A buffer longer than kMaxBlock returns false and still produces process()'s output. A drive-type cross-fade makes both paths return false. sharesMagnetisationAcrossAmounts returns false when a FET colour is present, when the drive is off, or when the type has no hysteresis. Calibration lent through the calibrated core gives the same output as a core calibrated on its own.